The game has no application icon. Its window shows the desktop's generic picture, and a packaged build has nothing to put in a launcher or beside the Windows executable. The asset generator should produce a zelk icon in several square sizes, as PNGs and as one Windows .ico that holds those same pictures. The files should be committed with the other generated data and come out byte-for-byte identical on every run. Tests should confirm that each picture has the right shape and that the .ico agrees with the PNGs.

The generator test currently writes images and sounds into a temporary tree. It then compares every regenerated file with the committed copy under the data folder and expects exactly 14 * 3 + 1 + 11 + 1 files: the sheets in three sizes, the default font, the effects and the music. That check is what keeps committed assets reproducible. Any new generated asset has to join it, or it could drift from its source without anyone noticing.

I am putting the icon code in its own tools/assetgen/icons.h module. It exposes writeIcons(out, only), shaped like writeImages, and iconSizes(). The generator's main calls it under the same images switch. In the regeneration test I call writeIcons next to the other writers and raise the expected count by six PNG sizes plus one .ico. The test only creates the "", common, fonts and sfx subfolders, so writeIcons probably has to create its icons folder itself. I still need to check that it does, or the byte-for-byte test will fail on a missing directory rather than on a real difference.

Byte equality alone shows that the generator is deterministic, not that the output is usable. So I am adding a second test that reads the committed files. It takes the list of sizes from iconSizes() instead of repeating it, so the test follows the generator if a size is added. For each size it decodes zelk-N.png with stbi_load_from_memory, asking for four channels. It checks that the width and height equal the size and that the file itself is RGBA (n == 4). The tile is drawn rounded, so the top-left and bottom-right corner pixels must have alpha 0 and the centre pixel must have alpha 255. That catches a lost alpha channel or a tile that fills the whole square.

Each .ico entry stores a complete PNG stream rather than a bitmap, so the directory can be checked exactly. The header must have a reserved word of 0, a type of 1 (an icon, not a cursor) and a count equal to the number of sizes. Each 16-byte entry starts at 6 + 16 * i. Its width and height bytes hold the size, except that 256 does not fit in a byte and is written as 0, which the test must allow for. The bit count at offset 6 must be 32. The length at offset 8 and the offset at offset 12 must pick out bytes identical to the PNG file of the same size. Comparing against the separate PNG keeps the two formats from drifting apart.

There are bounds to respect before indexing. The file must be at least 6 bytes before its header is read, and at least 6 + 16 * count before the directory is read. Each offset + length must be at most the file size before the std::equal over that range, which means including <algorithm>. A separate check that the length equals the PNG's size turns a truncated entry into a clear failure. Otherwise a shorter prefix would only show up as a mismatch of the two ranges.

On the runtime side, the desktop layer can then load these PNGs and hand them to the new SetWindowIcon as RGBA pictures, letting the system choose a size. The packaging work can ship the .ico. The window-class setting that matches the window with its desktop entry belongs to that same integration, but this test file only needs to pin down the assets.